When the game starts and audio output cannot open, sound is switched off and that "off" gets written to the saved system config. On the next start, even with a working device, sound stays off. The failure should silence only the current run. A player who turns sound off should still have it saved off.

Right now, start_audio_output calls SetSystemAudio(0) when start_audio fails. That clears system_audio_enable and unchecks MENU_ENABLE_SOUNDS. write_system_config_xml writes system_audio_enable as it is, so a start without a device leaves sound off in the saved system config for good. The running switch and the persisted choice are one field, and that is the cause. I'll keep a second value, system_audio_saved. Loading the system_audio_enable tag and every SetSystemAudio call set it, and the writer uses it. A separate entry point, used only on the startup failure, turns audio off through SetSystemAudio and then puts the saved value back.

I don't want to give SetSystemAudio itself a "don't persist" flag. SetSystemAudio already calls itself with 0 when starting audio fails, and an explicit player toggle has to keep saving through that same path. The test should run the startup failure, save, and find <system_audio_enable>1</system_audio_enable> in the file. A fresh OvConfig loaded from that file should report audio 1. Then setting 1 and 0 by hand and saving should write 0.